The game code that fades false tiles near the player keeps its own copy of the grid's pair-skip rules (no shape, same body, both static, not colliding) beside a grid query for neighbouring cells. The copy can drift from what the grid's cell pass really does. The grid itself should answer whether this step's pair pass will ask the game's filter about a pair.

Today the grid's `Skipped` mixes two things. One is the grid's own structural tests: a null body, missing shapes, the same body, both static, or one not colliding. The other is the game's `mSkipPair` filter from the physics pair callbacks. `InNeighbouringCells` only checks cell adjacency. So the game's free `FilterWillSee` repeats the structural tests by hand and then calls `InNeighbouringCells`. That duplication is the weakness. If the grid's rules change, the fade logic would light up tiles that the pair pass never shows to the filter. It also omits the null check. I split the structural tests into a static `SkippedByGrid` and have `Skipped` call it before consulting the callbacks. I then rename `InNeighbouringCells` to `FilterWillSee` so that it runs `SkippedByGrid` first.

`FilterWillSee` must not call `Skipped`. That would invoke the game's own filter, which is exactly what the caller is trying to predict. The game's free helper goes away, and `FadeFalseTiles` calls the member through `gSpatialGrid` with a null guard. A test should check that a static player–static tile pair, a non-colliding pair, a pair where a body has no shape, and a body paired with itself all return false even when the bodies share a cell. It should also check that an eligible pair in adjacent cells returns true.